The gallery command's check that the output can be written is not the same as what the actual save needs. The check can create an empty file, and it can pass when the save will still fail. A sheet can be drawn in full and only then be refused. Also, `--shrink` accepts text such as "0.5x", " 0.5" or "nan" as if it were a number. The command should refuse an unwritable output before drawing, without touching the disk. It should treat malformed numbers as bad usage.

Right now the gallery command probes the output by opening it with fopen in "ab" mode and closing it at once. That has two problems. If the file does not exist, the probe creates an empty one, so a refused or interrupted run leaves something behind. It also only asks whether the file can be opened. The real save goes through the replace-file path, which writes a temporary file beside the target and follows links. A writable file inside a folder that cannot be written passes the probe, and the save then fails after the whole sheet has been drawn. The project's file-io support is getting a side-effect-free check that follows the save's own rules: it resolves links, reports a folder or a write-protected file, and tests that the target's folder is writable and searchable. I'll call that check and pass its message to Fail with kExitFailed. The cerrno, cstdio and cstring includes are then no longer needed.

For `--shrink`, CLI::Range alone judges whatever a lenient conversion makes of the text. The shared strict-number validator needs to run before the range check, as it does for `--scale`, `--frames` and `--ticks`. Tests should pin down a few things. An output in a read-only folder is refused before drawing, with no file created. A missing output in a writable folder is still accepted. `--shrink` values "", "0.5x", "nan" and "inf" are bad usage.